The steady clock, along with related OS-facing helpers like the atomic file writer and timer queue, still lives under the host layer next to settings and editor text. Move these into a separate platform layer so the boundary between OS plumbing and host-level state is clear.

Right now this CLI application object includes "core/host/Clock.h" and holds a host::SteadyClock as clock_. It passes clock_ into device::SerialStack alongside settings_, prompts_ and timers_. The clock is a thin wrapper around the OS steady time source, with SleepMs and NowUs. It belongs with AtomicFile, TimerQueue and TextEditorAccess in a platform namespace rather than beside IniSettingsFile and PlatformFolders, which stay in host. I'm moving it to "core/platform/SteadyClock.h" as platform::SteadyClock and not adding an alias in host. An alias would keep two names alive and blur the split I'm trying to make.

The member type changes in place, so the SerialStack construction order and arguments stay as they are. I'm also fixing the include order so TerminalPrompts sorts after TerminalProgress. Every other user has to move too: tests, the sim harness, the benchmarks, and MeasuringClock's base class. A full build is the real check that nothing still points at the old path, and the existing serial and script tests should pass unchanged.